The main window has no way to stop a sound operation once it is under way, and no quick way back to recently used files. I want a Stop button and a recent-files button on the row beside Repeat, below Play. Both must show their captions in full in English and in Russian, without overlapping each other. If the captions need more room than the present 307-pixel design, the window may grow wider. A stopped operation should report that it was stopped, in the user's language, rather than look like a failure.

Today the window tests pin the form to a fixed 307 pixels wide. That holds at the default size and again after shrinking to 50×30, where the form clamps to 307 by 297 plus the extra-row height. The waveform is checked at exactly 297 pixels wide, the window less two 5-pixel margins. Play sits at (5, 150+More) and Repeat at (5, 176+More), both 96 by 22. Nothing sits to the right of Repeat, so the designed width was never under pressure.

The new StopButton and RecentButton go on Repeat's row. Their Russian captions are probably longer than the English ones, and two buttons plus Repeat may not fit in 307 pixels. I could shorten the captions or squeeze the buttons, but that would clip text, which is exactly what the layout should prevent. Instead the window's minimum should grow to whatever its rows need. The tests should then read the width from minimumSizeHint() instead of hard-coding it, and still require that it is at least 307 so the design never shrinks below what it was. Everything that depended on 307 follows from that width: the default size, the clamped smallest size, and the waveform width of Width − 10 at both 80 and 32 pixels high. The 600×400 case stays literal, with a waveform of 590 by 135 − More, because that size is wider than any minimum.

In the single-form test I pin placement. Stop's top-left sits at (105, 176+More), which is one 4-pixel gap past Repeat's 96-pixel width starting at 5. Recent sits on the same row, at y 176+More. In the per-language CheckSizes helper, run for Russian and then English, I check three more things. Each of the two buttons is at least as wide as its sizeHint, so its caption is whole. Stop's x is 105. Recent starts after Stop's right edge. The failure message carries the language and the button text, so a clipped Russian caption is obvious. The existing Check and OperationRowsFault calls stay, so the operation rows are still checked as before.

The edge case that matters is the shrink. resize(50, 30) must clamp to the grown width, not to 307, or the new buttons would be cut off at the smallest size. The "every control inside the client area" loop over direct children now covers the two new buttons too. That is wanted, and it will fail if the minimum width is computed without them.

Outside the window, stopping has to surface as a distinct outcome. The message tables get a new stopped case, "Stopped" in English and "Остановлено" in Russian. It must be added to the unnamed-file overload list and to ErrorReason's type list in both places, or the visitors will not compile. The stopped message names no file path. The stop wiring itself, and what the recent button opens, still need a look in the form code.